When a saved config or project file is damaged, the loaders report the parse failure on the console, and that report can quote the text around the fault. If the fault sits next to the API key or another stored value, the key ends up in console output, which users copy into bug reports. Loading a damaged file must still fail and say so, but no console line may ever contain the stored value, whatever the damage is. The store tests should prove this for the config and for every project file form, not just in one case.

Today the store test fixture captures the console by swapping the stream buffers of std::cout and std::cerr for two stringstreams in SetUp and restoring them in TearDown. It collects notices from a FakePage, reading its public evaluations vector and each entry's script field. Tests check err.str() directly. This is enough to check exact lines, but nothing looks at what a failed load prints, so a reader error that quotes the file's text would pass unnoticed. The config loader prints "Error parsing decrypted config JSON: " followed by the reader's message. That message probably embeds part of the input near the fault, and the key sits right there. The project loader probably does the same on its plain, gzipped and raw-after-decryption paths. The loader changes still need a look where they live. Here I want the tests that pin the behaviour down.

I define one marker, kSecret, and build damaged texts that place it right where a reader would quote: a bad escape after it, a raw line feed inside the string, text right after the closing quote, input cut off inside the value, a string where the boolean is_ref_saved belongs, and a byte-order mark at the start. A helper takes the valid text before and after the value so that the same set serves both the config (api_key field) and the project (name field). For the config, each case must fail to load, print a first err line that still starts with the existing prefix, and not contain the secret. For the project, each case goes through three forms: the bare text, sealed gzip, and sealed uncompressed. The last one exercises the "Decompression failed, trying to parse as raw JSON" path. Neither stdout nor stderr may hold the secret.

Looping over cases means the capture must hand back and clear what each case printed. Otherwise one case's output bleeds into the next. Swapping rdbuf by hand in every test does not give me that, and the other test files are moving to a shared console capture from the support headers. So the fixture holds a support::ConsoleCapture in an optional: emplaced in SetUp, reset in TearDown. out_text and err_text read all of it, and take_out and take_err drain it per case. Existing checks on err.str() become err_text(), including the one in StoreFailures that used this->err.

I also add a net in TearDown that fails any test in this suite whose whole stdout or stderr contains kSecret. That covers future tests, and it runs before the capture is released so it still has the text.

FakePage is going away in favour of ui::headless::HeadlessPage, as in the runner and notify tests. The headless page needs ui::set_current_page(&page) in SetUp, probably because it does not register itself. Its evaluations are reached through evaluations(), and each script through script(). The notices() parser keeps its exact offsets. It only binds script once to a local reference.

The tests should pin down that every damaged form fails to load, that the config error keeps its recognisable prefix so users still learn what went wrong, and that the marker never appears on either stream, per case and over the whole test.